The shell-command runner calls the port I/O release directly in the forked child, which ties the generic command code to the port I/O module. Callers that need per-child cleanup before the command executes should supply it themselves, so the runner works without port I/O linked in.

Right now runcommand forks, restores the SIGINT and SIGQUIT dispositions and the signal mask in the child, and then calls iorelease() before execl of /bin/sh. That hard call is the only reason this file includes platform/portio.h, so every user of the shell runner drags in port I/O, even builds or tools that never touch ports. I want to invert the dependency: keep a file-local function pointer, childhook, defaulting to nullptr, and expose commandchildhook so the port I/O owner registers iorelease at startup. In the child I call the hook only when it is non-null, still after the mask is restored and right before exec.

The declaration of commandchildhook probably belongs in platform/shell.h, and whoever used to rely on the implicit release has to register it now, or the child keeps the ports. A test should check that a registered hook runs in the child before the command, and that with no hook set the command still runs and returns its status.